The main window's File commands do nothing yet. New, Open and Save All are swallowed, the recent-files entries of the File menu do nothing, and dropping files from Explorer onto the window has no effect. Opening a path only shows a placeholder window, and opening a file that is already open gives a second window for it. Users need real untitled and file-backed documents, one window per file, a recent-files list that survives restarts, and drag-and-drop opening. This is what makes the editor usable day to day.

Today CMainFrame::OpenDocument returns a bool. It rejects paths that do not exist or that are directories, and otherwise hands the path to CPlaceholderDocument::Open on the MDI client. It ignores both the open type and the add-to-recent flag. In the message map, ID_FILE_NEW through ID_FILE_OPEN, ID_FILE_SAVE_ALL and the whole ID_FILE_MRU_FIRST..ID_FILE_MRU_LAST range all go to OnPendingCommand, which returns 0. Nothing calls DragAcceptFiles, so WM_DROPFILES never arrives.

The missing part is a real document frame and the bookkeeping around it. I want OpenDocument to return the CDocumentFrame it opened or activated, not a bool. That lets the session restore, the command-line and instance-message paths, and the drop handler act on the window they get. Before creating anything, it looks for a frame that already shows the file. FindDocumentFrame does that check and compares by short path, so two spellings of one file, such as a long name and its 8.3 form, or different case, map to the same window. CreateDocumentFrame takes a null path to mean untitled, which is what File New needs, and a binary flag for the open type. How the frames are owned and torn down sits behind m_documentOwner, a CMainFrameDocumentOwner held in a unique_ptr. Because that type is only forward-declared in the header, CMainFrame's destructor has to be defined where the type is complete. I need to check that.

The recent-files list lives in a CRecentFiles member. It is read from and written to the registry under m_recentRoot, which defaults to HKEY_CURRENT_USER and can be changed through SetRecentFilesRoot. I considered hard-coding HKEY_CURRENT_USER. I rejected it because tests then could not avoid touching the user's real list. AttachRecentFiles runs from OnCreate after UpdateLayout, next to the DragAcceptFiles call and before WM_RESTORESESSION is posted, so the menu is in place before any document opens. RebuildRecentMenu refills the submenu that RecentFilesMenu locates. When the list is empty it shows one entry with the "(empty)" text, so the submenu never looks broken. SetRecentFileCount has to cut the list and rebuild the menu too.

In the message map, New, Open and Save All get their own handlers. The MRU range moves out of the pending block into OnRecentFile, which maps the id to an entry and calls OpenRecentFile. OnDropFiles walks the dropped paths, opens each one and then releases the drop handle. The old OnPendingCommand stays for the commands that still have nothing behind them. The placeholder include goes away from the source file, and shellapi.h comes in for the drag-and-drop calls.

Edge cases to handle: a recent entry whose file has since been deleted should fail cleanly, and it probably should drop out of the list instead of staying there. A dropped folder must be refused the same way OpenDocument already refuses directories. Opening a file that is already open must activate its frame and move it to the top of the recent list without adding a duplicate. Save All must skip untitled documents or prompt for them, and must not save a document that has no changes. The HasModifiedDocument walk should keep working with the new frames, but I still need to check that.

Tests should pin down several things. Opening the same file twice, once by long path and once by short path, returns the same frame. An untitled document appears from a null path. AddToRecent de-duplicates and orders newest first. A write followed by a read through a scratch root gives the same list back. Lowering the count trims both the list and the menu. An empty list shows exactly the one "(empty)" entry. The RecentFiles accessor gives tests a way to inspect the list without reading the menu.